The break screen's window title is a hard-coded "Tamsel break" and not the shared lock-screen title. Each Qt view also repeats its own UTF-8 conversion from std::string_view to QString. The break screen should show the shared title, and the views should convert text one consistent way.

In the break view, the constructor sets the window title from a QStringLiteral, "Tamsel break". That title does not come from the nib table, which the other views use for their titles. The snooze button converts nib::kSnoozeTitle inline with QString::fromUtf8 and a cast to int. Elsewhere in the Qt views the size is cast to qsizetype. The preferences view has its own fromView helper, and the settings code has its own toQString. So the same conversion is written several times with different size casts, and a strict build may warn about the narrowing to int.

I'll use the shared toQString from platform/qt/text.h here, in place of another local helper. It takes a std::string_view, so nib::kLockScreenTitle and nib::kSnoozeTitle can be passed straight in. The other views move to the same include, and the local copies go away. One thing to confirm in a test: the break window's title should now equal the lock-screen title from the nib table. The snooze button's label should still read kSnoozeTitle, including any non-ASCII characters.